After a scene is cleared, compound attributes that addAttr was still building can carry over into the next scene. The scene tests' custom node type IDs may also clash with other test registrations. Tests should start from a clean state and register unique IDs.

registerSceneTestTypes registers sceneTestNode, sceneTestLocator and sceneTestForeign under 0x0007F101, 0x0007F102 and 0x0007F103. These small sequential values probably overlap with IDs that other test suites register in the same process. Registration is asserted to succeed, so I need to check which other tests use that range. I am moving the three types to 0x0007F5A1 through 0x0007F5A3, which keeps them consecutive and in the same order, and I am not changing their names, creators, node kinds or the "sceneTestMissingPlugin" owner of the foreign type.

The second problem is in clearScene. It deletes all nodes and flushes the undo queue, but it leaves AddAttrCommand's pending compounds alone. Those are compounds still waiting for children, and they point at a scene that no longer exists. I am adding a static discardPendingCompounds that clears them, and clearScene will call it after the undo flush. A test should start an incomplete compound, clear the scene, and check that the next file read is not affected by it.